The descriptions of classes and member functions, such as the observer list's Notify and the e-mail sign-up widget, are written as plain comments. Generated API documentation and editor tooltips therefore never show them. They should appear there, with the wording unchanged and no change to behaviour.

Today the descriptive text above EventHandlerList, its Notify template, EmailWidget, its setVisible override and ValidateAndUpdateFields uses ordinary double-slash comments. A documentation generator and most IDE hover tooltips ignore these, so the careful explanations never reach anyone reading the generated reference. The explanations cover delivery order, exception pass-through, and which keys EmailWidget writes and in what order. The fix is to turn these into triple-slash doc comments and keep the text word for word. I could rewrite them as block-style doc comments, but triple-slash keeps the existing line layout and makes the smallest change. This is a sweep across several headers, so the same treatment probably applies to other files as well.

One comment sits inside the body of Notify and explains why the delivery lock is taken first. I convert it too so the style is uniform, but it attaches to no declaration. A generator will probably ignore it or, depending on configuration, warn about it, so I want to check the doc build's warning output. Nothing compiled changes, so behavioural tests stay as they are. The useful check is that the generated docs now carry these descriptions.